The per-cycle shift table rewrites diary dates in its own format: a row dated "1.3.2024" appears as "01.03.2024", although the results grid shows it as written. Dates that come straight from diary rows (cycle start and end, confirmation day, calendar ovulation day) should appear exactly as the diary has them. Temperatures with a second decimal, such as "36,65", should round half up exactly in decimal, the way the results read them. The rule reads every row of the diary, so reading its usual values should also stay cheap.

Today findShifts parses every row's cycle day with parseInt and its date with parseDate, and readTenths sends every temperature through parseFloat. The result goes through a double before it becomes tenths. ShiftCycle keeps the confirmation as a QDate. shiftTableRow then formats that date and the first, last and calendar dates with dateText, so the table shows its own normalised form rather than the diary's text. The strings are also assembled with QStringLiteral(...).arg chains.

The display problem is that a parsed QDate has lost the text it came from. The cleanest fix is to keep the row index instead. I plan to replace confirmationDate with confirmationRow, add calendarRow next to calendarOvulation, both defaulting to -1, and give shiftTableRow the diary so it can print diary[row].date directly. I keep calendarOvulation as a QDate because daysApart needs it. The temperature ovulation stays a computed date shown through dateText, because it is the day before F and may have no row at all. The header comment should now say that row dates appear as the diary writes them, and that "no row" goes with a null calendarOvulation.

For temperatures, rounding a double to tenths can probably land on the wrong side of a decimal half like 36,65. So I plan to read the common form by hand: trim the text, split at the first comma, and require 1 to 3 digits before it and at most 2 after. A small digitsAt helper returns -1 on any non-digit. Tenths are then whole*10 plus the decimal digit, or (d+5)/10 when there are two decimals, which rounds half up exactly. Anything else, such as "+36,6" or "36.6", falls through to the existing parseFloat path unchanged. I prefer this to tweaking the double rounding, because it does not allocate and it is exact. The same approach serves cycle days: a trimmed run of 1 to 9 digits cannot overflow an int, and anything else goes to parseInt, so its errors still throw ConversionError. For dates, the fast path only handles a 10-character "dd.MM.yyyy" text with dots at positions 2 and 5. A bad digit in the day or month gives -1 to QDate's constructor, which makes the date invalid, and I also require year >= 1. Everything else falls back to parseDate, so "1.3.2024" and malformed text behave as before.

The edge cases I keep in mind are these. An empty decimal part after a trailing comma reads as zero decimals and is accepted as a whole number. A lone comma fails because the whole part is empty. A one-decimal value adds d directly. Whitespace is trimmed before every length check.

The formatting helpers days and degrees, and the table strings, can be built by plain concatenation instead of arg. The texts stay the same: " день"/" дня"/" дней" keep their leading space, and degrees keeps "whole,tenth". Callers of shiftTableRow have to pass the diary; I still need to find them elsewhere.

Tests should cover several things. "36,60 +36,6 36,65" should confirm with a coverline of 365, the first high day at measurement 7, and the confirmation on 9. A decimal point should be left unread as a missing day. confirmationRow and calendarRow should equal the expected indices and be -1 when absent. The confirmation text should match the diary's date text. A row dated "1.3.2024" should appear verbatim in the table's first column.